When the module opens a price catalogue (.prc) through the file dialog, users can only pick .prc files. Many keep their prices in spreadsheets (.csv, .xlsx). While BOMFILEFORMATS is on, that dialog should also accept those spreadsheets and convert them, so the module still receives a catalogue.

Today the editor class holds alerts, an alert shower and input state. It has no way to turn a spreadsheet into a catalogue. acedGetFileD formats the prompt from the caller's extension and returns whatever path the user chose. The module reads catalogues alone, so a .csv or .xlsx cannot reach it. Spreadsheet conversion lives in the catalog code, which the editor layer probably should not depend on. So I give the editor a pluggable CatalogueConverter, a function from the spreadsheet path to the catalogue path that returns false after it has said why. main installs it next to the other host setup. If no converter is set, the dialogs keep offering catalogues alone.

acedGetFileD widens the extension to "prc;csv;xlsx" only when four things hold: the flags bit of value 2 is set, the extension names prc regardless of case, a converter exists, and BOMFILEFORMATS is a nonzero int16. A chosen .csv or .xlsx is converted. If conversion fails the call returns RTCAN. A .prc passes through unchanged. Tests should pin down that a csv pick returns the converted path, that a .prc pick returns the chosen path unchanged, that a failed conversion gives RTCAN, and that with the switch off the prompt is unchanged.